The "使用数" use-count labels on the 16x16 and 32x32 chip edit tabs go stale when map cells or 32x32 quarters change through commands other than direct chip placement, such as an import or a paste. If the tab that shows the count is already in front, its label keeps the old number until the user switches away and back. The count should be right the moment the stage data changes, for whichever tab is in front, and it should stay right through undo and redo of those edits. Users rely on these counts to see whether a chip is still in use.

The use-count test defines a check lambda that computes the expected numbers from the stage. It counts quarters in Chip32x32Table equal to the edited 16x16 chip, and cells in MapSetTable equal to the edited 32x32 chip. It then calls setCurrentWidget on each tab in turn and compares the labels. Because it always brings each tab forward before reading its label, it never notices a label that was only refreshed on a tab switch. The labels are probably recomputed when a tab becomes current and on some edit paths, but not when a generic stage edit lands while that tab is already showing. That is the gap users hit with imports and pastes.

I want the test to catch this first. Before switching tabs, the check reads whichever tab is current and compares that tab's label with the expected text, marked "in front". The later switch-and-compare checks stay, so both paths are covered. I compute the two expected strings once and reuse them rather than building each twice.

The cases also have to put the right tab in front before the edit. There is already a case that sets a quarter to the edited 16x16 chip through EditStage. It needs to set the 16x16 tab current first, so the in-front check means something. I also add a matching case for the map: with the 32x32 tab in front, it overwrites the first MapSetTable cell that differs from Chip32x32Edit->EditChip(). This needs a cell that is not already that chip, and the same goes for the quarter case. If every cell already matched, find_if would return end and the write would be invalid, so the test relies on the stage data it starts from. I switch both searches to std::ranges::find_if to keep them short and alike.

Adding the map-cell edit puts one more entry on the undo stack. The single "undo" case therefore becomes two: one that undoes the quarter and one that undoes the map cell. After them, "undo of the placed chip" still reverts the placed chip, and redo and the stage switch follow in order. Every step goes through the same check, so each undo is also checked with the 32x32 tab in front, where the check leaves it.

On the production side, the use-count labels need to refresh whenever the stage data changes, not only when a tab is brought forward or a chip is placed through the dedicated path. That covers edits applied through the general stage-edit mechanism, undo and redo. I still need to confirm where those changes are announced, and hook the refresh there rather than adding special cases per command. The test then pins down that the front tab's label matches the recount right after each kind of change.